Committing a release with many files in the same folders asks the platform to create every parent folder again for every file, even though the folder was made or found moments before. On slow or networked targets this makes the commit pass needlessly chatty. Each folder should be created or checked once per run. A folder the run removes must still be made again if a later file needs it.

Right now CreateParentFoldersJournaled calls FsCreateParentFoldersNoting, and that calls create_folder for every prefix of every target path. Moving to FsCreateParentFoldersKnown with s->known_folders lets a listed folder skip the call. A folder whose creation fails gets one attribute query and is listed if it turns out to be a directory. NoteMade keeps feeding the folder journal for new folders, so undo is unaffected.

The risk is a stale memory. If the run removes a folder, the list would claim it is still there and the next file would fail. Journal with mark 'r' is where removals are recorded, so it also calls ForgetKnownFolders. That drops everything rather than only the removed subtree. Clearing is cheap and avoids matching on prefixes.

Separately, ClearEmptiedFolderInTheWay calls get_attributes before it checks removal_folders. I move the PathListFind check in front, so most targets never hit the platform.

A test should count create_folder calls for several files in one folder and expect one per level. It should also check that a folder removed mid-run is created again.